In the trajectory table window's File menu, "Export CSV..." and "Close" both use C as their access key. Pressing Alt+C therefore only moves between the two items instead of choosing one. Every menu of the table window, and its menu bar, should give each item its own key in every supported language (English, German, French, Spanish, Russian), so that keyboard users reach each item with one press.

Right now the File menu reads "Export &CSV..." and later "&Close\tCtrl+W". Qt treats the letter after an ampersand as the mnemonic, so both items claim C. When two items share a key, Qt cycles focus between them and never activates either one. The fix for English is to give the export item a letter that nothing else in that menu uses. The remaining items already take S, P, v, r, a, H, T, L and C, so "E&xport CSV..." with X is free. The two existing tests that pin the File menu's exact texts in the trajectory window and the chart both need that string updated. The German, French, Spanish and Russian translations probably have similar clashes, and I still need to check and correct each one.

Fixing one string does not stop the same thing from happening again. So I want a test that, for each language code, calls applyLanguage, opens a window through TableOwnerStub, and collects the menu bar's actions together with those of every child QMenu. QKeySequence::mnemonic turns each action's text into its access key. An empty sequence means the item has no key, and these are skipped so that separators and unmarked items do not count as clashes. For each menu, a QMap records which text already holds a key, and the test reports every collision by language and by both texts. That way a single run lists all the problems together instead of stopping at the first.